On PostgreSQL, a locking keyset cursor that walks a table in key ranges reads and locks each range only when the caller reaches it. That leaves large batch updates waiting on every range read. The next range should be read in the background while the current one is being written. It may be used only if, once locked, its rows are still exactly as they were read, so results stay correct.

Today LoadRange runs the range query on the cursor's own session. For every range after the first it commits between blocks and then reads with FOR UPDATE. The whole next block is fetched there, synchronously. To overlap that work the cursor needs a separate connection that can run on another thread. The existing reader_ connection is used for catalog questions on the calling thread, so it should not be shared. Instead OdbcDb gets a second lazily opened session. It is autocommit, so it sees rows other sessions commit, and it is made from connect_ and options_. It is offered only for postgres_ without driver cursors. If the server refuses the connection, a refused flag is set so we don't retry. A session that is lost or closed is dropped and reopened on the next call.

Callers on other threads serialize through a Use lock. Close has to release the ahead session after the reader. A read still running keeps its own shared_ptr, so it finishes against a live object. The test should show that a row updated, deleted or reinserted, or a row deleted by another session during the read-ahead, ends up visited as it is now, and that rows are not lost or doubled.